The source tree's layout has drifted from what the project's formatter produces. Some lines wrap early even though they fit within the column limit. Some short `case` labels keep their statement on the same line. Other spots are hand-aligned in ways the formatter would not keep. As a result, running the formatter on untouched code produces noise, and real review diffs get mixed with whitespace churn. I want every file, including the owner-draw button painting code, to match the formatter's output exactly, with no change in behaviour.

Right now `OwnerDrawButton::DrawIndicator` wraps the `pixelMetric` call after the `PM_ExclusiveIndicatorWidth` branch. `DrawCaption` splits its flag expression before `Qt::TextShowMnemonic`. The `switch (look.edge)` in `paintEvent` puts `case ButtonEdge::None: break;` and the `Raised` and `Sunken` cases each on one line, next to a `DefaultDouble` case that is already written across several lines. None of this is wrong for the compiler. It just isn't what the formatter emits, so anyone who formats the file gets these hunks whether or not they touched the code.

I'd rather run the formatter over the whole tree once than hand-edit this one file. The same drift shows up elsewhere in the tree too, in wrapped `snprintf` and `open` calls, single-line `if`/`else` bodies, and trailing comments aligned by hand. Fixing one file at a time would leave the churn problem in place. The formatter rewraps the two wrapped expressions with a break after the `=`, so that each right-hand side fits on a single line. It also splits each case body onto its own lines, which makes the switch consistent with the `DefaultDouble` arm.

The only thing to watch is that nothing semantic moves. The `break` after `DrawRaisedEdge` and `DrawSunkenEdge` has to stay inside its own case, and the flag expression has to keep the same operands in the same order. No new tests are needed. The build and the existing suite should pass unchanged. Afterward, a dry run of the formatter over the tree should report no differences, and that could probably be added as a check so the drift doesn't return.